The decode-stream test that checks the song description line covers only one small cue (in at block 10, out at 20), where a float and a double computation of the cued milliseconds agree. The figure is in fact computed in float, the float block length times the cue-in. Nothing pins that down, so moving it to double would pass unnoticed even though it changes the reported number for large cue-ins. I want the test to cover such a cue-in, and a cue-out of 0, so that the description line keeps its current figures.

Today CueFiguresAppearInTheDescription builds one mono 22 kHz file of 30 blocks with cue 10/20. It parses it, constructs a DecodeStream with the capture log, and checks dwCuedMilisecs against 1044 and the song line against one expected string. At a block length of about 104.4898 ms, ten blocks give 1044 in either precision, so the test cannot tell how the product is computed. With a cue-in of 2550 the float product rounds to 266449 ms and the double one to 266448. That is the case I need. If I add a cue-out of 0 and a data length of 2551 blocks, the line should report one block of play time (104 ms) and "Cue out block: 2551".

Rather than copy the whole body, I'll turn the test into a small table of cue, block count and expected line, and loop over it. I'll compare only the song line, because it already carries dwCuedMilisecs, so the separate member check adds nothing. I'll also clear the captured log after Parse and just before the stream is built. That way each iteration starts clean and only the stream's own output is inspected, and anything the parse logs is probably kept out. The comment should say plainly that the cued figure is a float product, naming the 266449 against 266448 split, so no one "fixes" the expected value later.

Edge cases to keep in mind: the cue-out of 0 has to stay a legitimate header for a 2551-block file. The engine-level header tests elsewhere treat out-of-range cues as mended during parsing, so a cue-in of 2550, one block short of the end, stays untouched. The file size grows to 2304 × 2551 frames, which is fine for an in-memory test.